For negative field values h, the sample check predicts the wrong acceptance rate and flags runs as failures even when the sampler works correctly. The predicted rate should match how negative h is actually drawn, so that the acceptance test is meaningful across the whole field range.

Right now `check_samples` predicts the acceptance probability as exp(`law.log_integral()` − log(`nd_poi` · `b.a`)). That is, it uses the integral of the weight at h itself. A negative h, however, is drawn at −h. The sampler set-up now tracks a `mirror_below_` bound for this. So the observed acceptance follows the integral at −h, which is exp(2·h·`X_max`) times the integral at h. With h < 0 the predicted p drifts off, and `acc_measured` lands outside the band built from `sd`.

I will keep `law` at h, since it probably also drives the chi-square comparison of the samples. I will only correct the normaliser. For h < 0, log_z gets 2·h·`b.X_max` added. For h ≥ 0 the value is unchanged. The correction feeds both `acc_predicted` and `sd`, because `sd` is built from p. A test should run a negative h and check that the measured acceptance sits within the predicted band, and that positive h results do not move.